The escaping switch in XmlText packs each case label, its action and its continue onto a single line. That breaks the project's formatting style and makes the character-to-entity mapping harder to scan and review. It should be laid out in the standard style, with the escaping behaviour left exactly as it is.

For bytes below 0x80, XmlText advances `at` and switches on the character. It maps ampersand, less-than, greater-than, double quote and single quote to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Newline and tab pass through unchanged. Each of these cases `continue`s the loop, and the default case falls through to the control-character check (`c < 0x20 || c == 0x7F`), which writes a hex escape. The trouble is only layout. Every case is squeezed onto one line, probably against what the formatter would produce, so a formatter run or lint check would keep flagging it.

I'm splitting each case into a label line, an action line and a `continue` line, and giving the default its own `break` line. The other route would be to tell the formatter to allow short case labels on one line, but that changes the style for the whole project just to keep this one block as it is. Nothing changes in meaning: the same characters, the same replacements, and the same fall-through into the control-character branch. The existing escaping tests should still pass, and no new test is needed.